The converter parameter window (TFParGen) lets the engineer type values that break the project rules and gives no sign of it until later. Each such field should be marked red when the converter cannot run the value and amber when the value is unusual. The window should also state the first reason plainly while the engineer is still editing.

Today the TFParGen header has the edits, checkboxes and OK/Cancel buttons. Nothing in it judges the values against the project rules. The PROFINET network-access window is getting the same treatment: a TRule_Status line plus a Check_Fields that marks fields and reports findings. I want ParGen to follow that pattern so both windows behave alike. That means forward-declaring TRule_Status, keeping an L_Rule_Status member, and adding a public Check_Fields. It runs on every text change and checkbox toggle, and again after Set_Lang so the reasons switch language.

Check_Fields runs the ParGen rules over Get_Params. It maps each finding's keys to Key_Controls and marks every line edit, clearing the ones with no finding. The status line shows the findings of the focused field when it has any, and all findings otherwise. One edge case is the build phase: early textChanged signals arrive before the status line or the last key control exists, so the function must return early then. A test should pin down which fields get marked, the red versus amber severity, and that the focused field's reason takes priority in the status line.